The domestic and foreign-payment DTA writers each carry their own copy of the closing logic: add the trailer, write the file, and take the trailer back if the write fails. Both should share one closing path in the base class, so the retry behaviour cannot drift apart between them.

Today TZorDTA::Finish and TZorDTAZV::Finish are nearly identical. Each checks whether fState is stReady or IsHeaderWritten() is false, and in that case defers to TZorBaseDTA::Finish. Otherwise it records BufferSize(), writes its own trailer (WriteDatensatzE or WriteDatensatzZ) and calls the base Finish inside a try. On an exception it calls TruncateBuffer and rethrows, and on success it prints the Begleitzettel. The base class exposes IsHeaderWritten, BufferSize and TruncateBuffer only to support this duplicated sequence.

I'll move the sequence into a protected base method, FinishWithTrailer. It takes the trailer writer as a std::function and returns whether a file was finished. Printing the cover sheet stays in the subclasses. The three helper accessors go away because nothing else needs them. Each subclass Finish shrinks to one line. Tests should cover four cases: a trailer failure leaves one trailer after a successful retry, a run without a header writes no file and prints no sheet, the ready state still reports _MsgReady, and the success path prints exactly once.